Button captions today are drawn one way only: a fully hinted, aliased font at the base pixel size. Projects need two more things. One is a double-size twin of each button image, whose text must look like the normal image scaled up. The other is an option to smooth captions. Smoothed captions should come from unhinted outlines, because a user's fontconfig can force the autohinter onto hinted glyphs. In every case the caption's layout (line widths, glyph positions, the stored button sizes) must stay the same as at scale 1. Without that, sizes and text positions drift between the two images and between machines.

Right now ButtonFont builds its QFont from the style alone. It sets the pixel size with pixelSizeFor(points), forces PreferFullHinting and turns off antialiasing. glyphRun lays glyphs out at the font's own advances and ascent and draws them with the font's own QRawFont. That means a caption can only be drawn at the one size it was measured at. Drawing it with a font built at twice the size would re-measure the advances. Hinted advances do not scale linearly, so line widths, and with them the stored W,H, would change.

I want two knobs on the font: a scale that multiplies the pixel size, clamped with std::max(scale, 1) so a zero or negative value cannot shrink it, and a hinted flag that picks PreferFullHinting or PreferNoHinting. Both default so existing callers behave as before. For the larger copy I could put a scale into every layout computation. Instead I keep layout in the small font and split layout from drawing. A new glyphRun overload takes the font that does the drawing (drawnWith) and an integer factor. It multiplies x and the ascent by the factor and sets the run's raw font from drawnWith. The old glyphRun becomes the case of itself and factor 1, so the scale-1 output is unchanged. Underline and strike-out still come from this font's own flags.

The renderer has to change with this. It gets a scale and a second font cache for the finer grid. Its font cache must also be rebuilt when the hinting flag no longer matches the project's smoothCaptions setting, because matches() only compares style fields. drawCaption moves into the renderer so it can use both fonts and scale the shadow shift. The new <algorithm> include is for std::max. Advances stay integers scaled by an integer factor, so positions land on whole pixels of the larger grid.

Tests should check that glyphRun(text) gives the same positions and indexes as before. They should also check that the overload's positions are exactly factor times the scale-1 positions and carry drawnWith's raw font. Finally, fontFor should set pixelSize to pixelSizeFor(points)·scale, treat scale 0 as 1, and set the hinting preference from the flag.